Session threads (the output pump, the exit watcher and the input writer) are started with std::thread, so they get whatever stack the system gives by default: 1 MiB on Windows and 8 MiB on Linux. They should all run on one fixed stack of two mebibytes on every platform. That makes their behaviour the same across systems and stops each session reserving 8 MiB per thread on Linux.

Today start_session_threads and SessionWriter::start each create a std::thread and detach it. They catch std::system_error to turn a failed start into an error. std::thread gives no way to choose a stack size. The os layer already has run_on_thread, which takes a stack size, but it joins before returning, so it cannot serve threads that must outlive their starter. I need a detached counterpart in the pthread file and in the Windows file. It takes a stack size and an owned ThreadBody. On pthreads I set the stack size and PTHREAD_CREATE_DETACHED on the attributes and pass body.get() to pthread_create. On Windows I call CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION and close the handle at once.

Ownership is the tricky part. The caller keeps the body until creation succeeds and releases it only then. After that, detached_main wraps the pointer in a unique_ptr, so the body is freed on every path and never twice. The attributes are destroyed whether creation succeeded or failed. Callers pass lambdas that capture the moved reader, process and writer state. Tests should record the stack size each thread actually runs on, and assert it is at least the constant and less than twice the constant.